In the Changes screen, pressing Space on a file list does not reliably stage or unstage the selected files, because the list view uses Space for its own selection handling. Space should move the selection between lists, and Delete should discard in the unstaged list. Ctrl-click and Shift-click selections should also stay intact.

Right now `addListActions` creates a `QAction` with a Space shortcut and `Qt::WidgetShortcut` context on each section's `QListView`, plus a Delete action on the unstaged view. The view probably claims Space itself for selection, so the action does not get the key and Space only changes the selection. Adding more shortcut plumbing would not help, since the view sees the key first. I will install an event filter on the view inside `FileListSection` that catches KeyPress before the view handles it. On plain Space with no modifiers it emits `toggleRequested`, and on a key matching `QKeySequence::Delete` it emits `discardRequested`. In both cases it consumes the event. Space with a modifier, such as Ctrl+Space, still goes through to the view.

`ChangesScreen` then only connects these signals. Double-click toggling stays as it is, and discard stays wired only for `m_unstaged`. Separately, `showCurrent` currently returns early only when the row is both current and selected. Otherwise it re-selects the row, which can wipe out a Ctrl-click or Shift-click selection. Checking only that the row is current should leave that selection alone. Tests should cover four things:
- a Space key press on the view emits `toggleRequested` and does not change the selection;
- Delete emits `discardRequested`;
- Space with a modifier is not intercepted;
- a multi-row selection survives `showCurrent` on the current row.